Song search does not match titles written with accents or in another Unicode form. For example, typing a plain word does not find its accented spelling, and precomposed versus decomposed text can fail to match. Search should ignore diacritics and normalisation differences, including Vietnamese accents, so people find songs however the title was typed.

Right now LowerForSearch only calls toLower(). Two strings that look the same but differ in Unicode composition therefore compare unequal, and accented letters never match their bare forms. I'll make LowerForSearch also normalise to NFC, so the lowered text has one canonical form. I'll also add a folding step for search keys. It decomposes to NFD, drops every Mark_NonSpacing character, and then runs the existing FoldVietnameseAccents for the letters that plain decomposition doesn't reduce. FoldVietnameseAccents is defined after this point in the file, so it probably needs a declaration in the header that comes before it.

Normalising every title costs time, and most titles are plain ASCII. So I'll return early when every code unit is below 0xC0, because that text decomposes to itself. Callers still need checking, so that both the query and the stored titles go through the same folding. Tests should check that precomposed and decomposed input fold to the same result, that an accented title matches a plain query, that Vietnamese letters fold correctly, and that ASCII input comes back unchanged.